Every log line the ORMI1 driver layer writes currently repeats the same boilerplate. Each call spells out the LOG_ORMI1 channel bit together with the severity, plus LOG_TAG_ORMI1, and picks between Log_Printf and Log_Write depending on whether there are format arguments. This is noisy. It pushes long calls onto extra lines, and it is easy to get wrong, for example by forgetting the channel bit or pairing it with a different tag. I want ORMI1 logging to go through one short, uniform call that takes only a severity and a message with optional arguments. The text and levels of the output must not change.

Right now every ORMI1 call site builds its own log call. In ReadResponse, ORMI1_SendCommand and ORMI1_SendKR7Command, Log_Printf gets LOG_ORMI1 | LOG_DETAIL and LOG_TAG_ORMI1 before the format. ORMI1_VerifySendResponse uses Log_Write with LOG_ORMI1 | LOG_WARNING for its fixed "CHYBNA ODPOVED" message. The same pattern shows up across the layer: handle init and Done, the data-buffer functions, Open, the per-request Line helper, and the ORMI1_Warning/Detail/Exception/Enter helpers. The channel bit and the tag never vary, so they are pure repetition. Because of them, several calls wrap across three lines where the message itself is short.

I want one variadic helper next to ORMI1_Warning and the other shared helpers, taking a severity and a printf-style format. It would OR LOG_ORMI1 into the level, pass LOG_TAG_ORMI1, and forward the va_list to Log_VPrintf. I considered a macro that expands to Log_Printf. A real function is clearer to read, and it can be noexcept like ORMI1_Exception, which matters because logging happens on error paths and inside catch handlers. I also considered keeping two entry points, one mirroring Log_Write for fixed text and one for formatted text. Having one helper is simpler. The Log_Write cases become calls with a format and no arguments.

That folding needs care. A Log_Write message is literal, while a format string reads % as a directive. Every Log_Write text I am converting ("Done - CHYBA PARAMETRU", "Done - KR7_Done", the Send warning, and so on) has no percent sign, so the output stays the same. Anything with caller-supplied text must keep going through "%s" rather than becoming the format. ORMI1_Warning, ORMI1_Detail and Line already do that. I should check that the Log_VPrintf I call exists with the (level, tag, format, va_list) order I expect, and that the file defining the helper includes <cstdarg>. The helper also needs a declaration in the shared ORMI1 header so every translation unit can see it.

Every ORMI1 source file that logs changes together: the command/response file, init/Done, the data-buffer file, the request table's Line, Open, and the shared helpers themselves. Severities must carry over exactly, LOG_INFO in Done, LOG_ERROR in ORMI1_Exception, LOG_WARNING and LOG_DETAIL elsewhere. Argument lists must stay aligned with their %u and 0x%08X specifiers. The reformatting makes that easy to break by accident, especially in SendKR7Command, where five values follow the format.

A test should capture log output from a sequence such as ReadResponse, SendCommand and Done with an invalid handle. It should check that each record carries the ORMI1 channel and tag, the expected severity, and byte-for-byte the same text as before, including the numeric formatting of handles and command IDs. One case should pass a message containing a percent sign through ORMI1_Warning and confirm it is printed literally.